When a sottoconto ledger card is printed without running balances, nothing checks that output today. The test only covers the card with balances. I want the no-balance layout pinned against a stored golden text, so regressions in that print mode are caught.

The existing test builds a fixture, prints the sottoconto card for account 10/1 "Clienti" and checks the debit and credit totals. That covers 122 + 294 + 61 + 10 + 1220 for debits and 24.4 + 122 for credits. PrintSottocontoLedger takes a final boolean, and that call probably has it set to show running balances. The other mode, with the boolean false, has no coverage. A change to how columns are dropped or aligned when balances are off would go unnoticed.

I'll add a second run in the same test, reusing the fixture and period. I'll print into a plain TextReport laid out with BooksYear::layout, wrapped in BeginReport and EndReport. Then I'll compare the text with expectGolden against a new golden file, which I need to create. A text snapshot is better than reading individual cells because layout is the thing at risk. I'll also check that the debit total still comes out the same. That shows turning balances off changes only the presentation, not the sums passed back through d.